The sources do not follow one consistent layout. In the system-base class, the empty stub overrides such as LoadAcceleratorsA, SetHelpName, OnHotkey, DisableHelpButton, OnStartDaisy, DoDBError and DeleteProtokoll are written as one-liners with `{}`. Trailing comments are preceded by two spaces in some places and one in others. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and blame. This file, and the others with the same drift, should match the agreed style. No behaviour should change.

Today the base class carries a set of do-nothing virtuals whose bodies sit on the same line as the signature, as `{}`. The trailing NOLINT comment on GetTempDirDB is separated from the code by two spaces. Elsewhere in the tree the same drift appears in several forms. Other one-line empty bodies include the CPath and CWPFDialogWindow constructors and CJ3SysBase::OnHotkey. There are double-spaced or hand-aligned trailing comments. Some wrapped expressions put the `&&` or `|` operator at the start of the continuation line, and some include blocks are out of order. None of this is wrong for the compiler. It is only inconsistent with what the formatter now produces.

I could loosen the style rules to accept one-line empty bodies, or fence these spots off from the formatter. Both options leave two styles living side by side and push the noise onto the next person who reformats. Reformatting the files once to the agreed style is whitespace-only apart from one include reordering, easy to review, and stops the churn. So each empty body gets its braces on their own lines, and every trailing comment gets a single space before it unless the formatter aligns it with the comments on neighbouring lines. Nothing inside the functions changes. The stubs that return values, such as HasDaisyHOZ and the CString-returning ones, already use the multi-line form and stay as they are.

The one place that needs care is the clang-tidy suppression. The NOLINT on GetTempDirDB has to stay on the same line as the by-value parameter it excuses, so I only shrink the gap before it. In the file dialog the calloc call gets wrapped, and I must check that its NOLINT still sits on the line with the calloc, not on the assignment line above. The same applies to the NOLINT on the signal.h include. Reordering the winpath includes should be harmless, but I probably want to confirm that none of those headers relies on being included before another one.

Nothing behavioural needs a test. What should be pinned down is that the build is unchanged and that a formatter check over the tree reports no differences afterwards. A clang-tidy run should also still honour the existing NOLINT suppressions, so that no new warnings appear from comments that drifted off their lines.